The JSON formatting tests have grown long and repetitive. The number tests list many float cases that check the same behaviour, such as several plain decimals and two zeros, and keep integers in a separate test built from hand-placed separators. The string-escaping test spends one case per character class. A small equality test on integer JSON values sits beside them. I want these tests cut to compact tables in which each case pins a distinct rule, with nothing they guarantee today lost, so the suite reads quickly and is cheaper to maintain.

Right now `FloatTexts` builds a named `Case` struct and runs `number_text` over about twenty values. Many of them test the same thing. `0.0`, `250.0`, `1.5`, `12.25` and `33.33333333333333` all show that an ordinary value prints its shortest digits with a fractional part, and `3.0`, `-12.25` and `0.1 + 0.2` already cover that. `0.0001` and `1e-5` both sit on the fixed-notation side of the small-exponent cutoff, and `1e-5` next to `1e-6` is the pair that actually marks the boundary. So I keep one value per rule: the trailing `.0`, negative zero, a negative fraction, shortest round-trip digits, both sides of the large cutoff (`1e15` against `1e16`, plus the long `123456789012345.6`), large and small exponent forms, the largest finite double, the smallest subnormal, and NaN and both infinities printing `null`.

I will use a `std::pair<double, const char*>` array with structured bindings in place of the struct. That makes each case one short entry, and several can share a line. I will write infinity once as `kInf` and NaN as `std::nan("")`.

`IntegerTexts` puts a space between values by appending `' '` before each call after the first, then compares the joined string. I will fold it into the same test, because it covers the same function. For the signed and unsigned paths I will loop over `int64_t` and `uint64_t` initializer lists and pass `out += ' '` as the output argument. That expression returns `out`, so a space goes in before every number. The expected text therefore starts with a space, and the order is now signed then unsigned: `" -9223372036854775808 -7 0 18446744073709551615"`. The extremes that matter stay: `int64_t` minimum, a small negative, zero, and `uint64_t` maximum. Each loop keeps its element type, so each call still reaches the overload for that type rather than a converted one.

For string escaping, I will merge cases that check one class each into strings that cover the whole class. One string holds quote and backslash. One holds the five short escapes. One holds the control bytes written as `\u00XX`, built with an explicit length of 4 so the leading NUL stays in. The last holds the characters that must pass through untouched: `/`, DEL, and multi-byte UTF-8. Raw string literals for the expected JSON make the backslashes readable. The `"plain"` case adds nothing that the pass-through string does not already cover. The loop body stays the same, apart from using the bound names.

`IntegersCompareEqualWhateverTheirSourceType` checks that `JsonValue(5)` equals `JsonValue(uint64_t{5})`, that a non-negative `int64_t` becomes `kUnsigned`, and that a negative one becomes `kSigned`. I plan to drop it as part of this pruning. Before I do, I still need to check whether other tests, probably in the loader or metadata tests that compare parsed values, depend on that normalisation. If nothing else would catch a regression there, I should keep a single line for it.

This touches only tests, so there is nothing else to change in production code. What the tables must still pin down is every formatting boundary (`1e15`/`1e16` and `1e-5`/`1e-6`), exact shortest digits at both extremes, `-0.0` keeping its sign, non-finite values printing `null`, the full-width integer extremes, and the exact set of characters that get escaped, including the embedded NUL. The random round-trip test further down stays as it is and still guards shortest-digit output in general.